The updater cannot replace a release file whose full path exceeds Windows' 260-character limit. Some of the system calls it makes directly fail on such paths, so a release that carries deeply nested files can fail to install. Files at any path depth should update like any other file.

Platform::pathKind and Platform::moveFile pass the path to GetFileAttributesW and MoveFileExW as plain native-separator strings. For a path past the old MAX_PATH limit these calls fail, so a long file probably looks Missing or cannot be moved aside. Qt's own file calls add the "\\?\" prefix themselves, which is likely why the rest of the copy already copes. I'll write one helper that cleans the path and adds the prefix for absolute paths of 248 characters or more. The threshold is MAX_PATH less room for an 8.3 name, as CreateDirectoryW counts it. The helper skips paths already prefixed, and turns a leading double backslash into the UNC form. Both calls will use it. freeSpace keeps its own conversion and only renames its local so the helper's name stays free. Relative paths stay as they are, because the prefix only works on absolute ones.

The test needs a file whose path is long both in the client folder and in the download folder. That file goes into the full-updater release test as a nested notes path of 100 and 120 characters, carried alongside the running program, the read-only file and the config. The test then checks the file is in place after the update.